The contour series exposes its level setting as a "spec" (the level-spec class, LevelSpec, SetLevelSpec). That name reads like a specification document, not a choice the user makes among a count, an explicit list or a step. The class and its accessors should be renamed to say it is the chosen way of placing levels. Behaviour, defaults and messages must stay the same, and every caller and test must still build.

TContourSeries now holds a TContourLevelSpec member, levelSpec_, which defaults to Count(10). It exposes LevelSpec() and SetLevelSpec(). NumLevels reads LevelCount() from that member, and SetNumLevels builds a Count spec. I want the class to be TContourLevelChoice, the member levelChoice_, and the accessors LevelChoice() and SetLevelChoice(). The header comment already describes the class as "how the levels are chosen", so "choice" fits. I'm doing a plain rename, not a wrapper or an alias. An alias would keep the confusing name alive and leave two spellings in the code.

The rename must reach every user together. That means the class declaration and its factory and parse statics, the setter definition and Levels() in the series source, and the command-line code in Parsed, AddContour and TakeContourOption. It also means the level tests, the chart test and the view test. Bodies stay as they are: the setter still assigns and repaints, Levels() still calls LevelsFor with the grid's minimum and maximum, and the default stays Count(10). The existing tests already pin the behaviour, including the level outputs and parts of the refusal messages. The only check needed is that they compile and pass unchanged apart from the names. Any remaining references elsewhere in the project probably need a search too.